In the column view, the status bar's selection summary (the count and total size) reflects the list view's selection rather than what is actually selected in the columns. It should count and sum whatever the visible view has selected, so users see numbers that match what they're looking at.

Right now StatusBarView::retranslate builds its summary from m_tab->selectedItems(). That is the list selection, so when the tab is in column mode the summary ignores columnSelection. The title line has already handled this with an inline check on viewMode(). I'd rather not copy that ternary a second time. Instead I'll give TabModel a single method that returns the selection of whichever view is showing, and have both the status bar and the title line call it. That keeps them from drifting apart.

Refreshing also needs attention. The status bar currently listens to itemsChanged, selectionChanged and historyChanged. In column mode none of those is likely to fire when the columns change their selection, and none fires when the view mode flips. So it has to connect columnSelectionChanged and viewModeChanged to retranslate as well. A test should switch a tab to column mode, set a column selection of only files, check the count and total, and then switch back to list mode.